Saving a trace dump over an existing file causes problems in two cases. If the destination is a symbolic link, the link is replaced by a plain file and its real target is left untouched. If the destination already exists, the new file gets default permissions instead of the old file's permissions. A save should write through the link and keep the permissions of the file it replaces.

Right now `DumpWriter::save` creates a temporary file next to `path` through `createTemporary`, writes the serialized blocks into it, flushes and closes it, and then calls `std::rename` to move the temporary over `path`. Renaming onto a symlink replaces the link itself, so the link is lost and its target never gets the trace. The temporary is also created with whatever permissions `createTemporary` gives it, probably the defaults. That means a dump someone had made group-readable, or had restricted, silently changes mode on every save.

I'll resolve the destination first. If `requestedPath` is a symlink, I canonicalize it and use the real file as `path`, so both the temporary and the rename land beside the target. If canonicalization fails, for example because the link is dangling, I fall back to the requested path, which gives the old behaviour. Another option is to write in place through the link, but that gives up the atomic rename, so I won't. Before the rename, and only if writing succeeded, I copy the existing file's permissions onto the temporary. A missing destination counts as success and keeps the defaults. A failure to set permissions fails the save, which removes the temporary. Tests should check that saving through a link keeps the link and updates the target, that a file with a non-default mode keeps that mode, and that saving a new file still works.